The routine that scans a line for invalid CP932 bytes, `FindBadBytes`, is fast on plain ASCII but slow on Japanese text, which is most of what it sees. On non-ASCII runs it keeps retrying its eight-byte ASCII check at almost every position, and that check fails nearly every time. I want it faster on text full of double-byte characters, without any change to what it reports: the same count, first offset and first bad byte value for every input.

Right now the loop takes one step per iteration. If eight bytes remain, it loads a word and skips all eight when none has the high bit set. Otherwise it handles the single byte at `at`: it skips ASCII, checks a lead byte with its follower against `table.pair`, checks any other high byte against `table.single`, and records the first failure in `bad`. Then it goes back to the top and tries the eight-byte load again. In Japanese text almost every position holds a high byte, so nearly every pair costs a wasted `memcpy` and mask test before the real work.

I'll split the loop into phases inside an outer loop. First, take whole ASCII words until one has a high bit. Then step over loose ASCII bytes one at a time. Then stay in an inner loop for as long as the current byte is 0x80 or above, consuming a pair or a single byte, or one bad byte. The word check then runs only when a high-byte run ends, not once per character. CP932 trail bytes can fall below 0x80, but they are consumed as part of the pair, so a valid pair never ends the run early. I'll also read through an `unsigned char` pointer, which removes the repeated casts.

The results must not change. A lead byte in the last position still fails the `at + 1 < size` test, so it counts as bad and we advance by one. An invalid byte still advances by one, which lets a following lead byte resynchronise. `bad.first` and `bad.value` are still set only on the first failure. Tests should compare results on mixed ASCII and Japanese lines. They should also cover a line ending in a lone lead byte, pairs whose trail byte is below 0x80, bad bytes within eight bytes of the end, and lines shorter than eight bytes.